The stored option names ("CusW", "Quality", "AFLevel", "Renderer", "RunNumber", "Demoname", "ResultPath" and the rest) are typed out as bare strings in several places: the plan-entry request builder, the main form's load and save code, and the plan option table. A typo in any one of them would go unnoticed. The renderer rule ("2" on Vista means DirectX 10, otherwise DirectX 9) is also written twice. The plan path only fills the title and switch in the DirectX 10 case, while the form always sets both. Plan runs and form runs should read the same names and pick the renderer the same way.

Today `PlanEntryRequest` pulls every value out of `SettingsValues` by string literal: "CusW"/"CusH" for the custom size, "CusRes", "Quality", "AFLevel", "AALevel", "Renderer", "Demo", "DemoCPU", "Demoname", "RunNumber", "RunNumberCPU", "SkipFirstRun", "MultiGPU", "Boost", "Re", "ScreenShot", "Frame", "Note", "UseCustom", "ConfigFile" and "ResultPath". The main form's `ApplyModeAvailability`, `LoadStoredOptions` and the click handlers repeat the same literals against `Store`. The `kOptions` and `kRefused` tables in the plan options code repeat them a third time. Nothing ties these copies together, so a misspelling in one place silently reads an empty value.

The renderer handling in the plan path sets `rendererTitle` to "DirectX 10" and `rendererSwitch` to "-DX10" only when the value is "2" and `context.vista` is true. In every other case it writes nothing and leaves whatever `RunRequest` starts with; that is probably an empty string or a DirectX 9 default, and I still need to check which. The form, by contrast, always sets "DirectX 9"/"-DX9" in the else branch and also picks the box index. Keeping two hand-written copies of one rule is how those two paths came to differ. So I am pulling the rule into a small function in the bench layer. It takes the stored value and the Vista flag and returns the title, the switch text and the box index. `PlanEntryRequest` will always assign the title and switch from it, and the form will use all three fields.

For the names I want one header of named constants in a settings namespace, used by all three callers. I could instead keep the literals and add a test that greps them, but that only catches drift after the fact. Constants make a typo a compile error. The constant names describe meaning, for example `kRunCount` for "RunNumber", `kCustomDemoFile` for "Demoname" and `kRandomExe` for "Re". The string each one holds must stay exactly the old key, because these values are already stored on users' machines. The plan option table matters most here, since its names are what plan files use and what `StoredRunOptionNames` reports. The refusal message for SkipFirstRun quotes "RunNumber" as text, which is fine as long as the constant still holds that string.

Behaviour in `PlanEntryRequest` should otherwise stay the same. The ranges passed to `Item` stay as they are: 1 to 4 for quality, 0 to 6 and 0 to 8 for the filter lists, 1 to 3 for the demo, 1 to 2 for the CPU demo and 1 to 5 for the run counts. So do the "0" checks on the custom size, the `runNumber != "1"` guard on `skipFirst`, and the file and folder existence checks. The one intended difference is that a non-DirectX-10 renderer now yields the DirectX 9 title and switch explicitly.

Edge cases for the renderer function: "2" without Vista must give DirectX 9, and so must an empty or unexpected value. "1" on Vista is DirectX 9 as well. Only the pair "2" plus Vista gives DirectX 10, matching both old copies. The form still deletes the second box item on non-Vista systems, so a box index of 1 only arises on Vista.

Tests should pin the renderer function across those combinations and check that `PlanEntryRequest` now fills title and switch in the DirectX 9 case. A table test should also assert that each name constant equals its historical key string. That guards stored settings against an accidental rename of a value.